Today vrk04 can only print a configuration image as a CSV or JSON table. It cannot turn a file between the raw image and an editable text form. It also saves `read` output raw whatever the file's suffix. Users want to edit configurations as text and convert them both ways, losing nothing.

The header declares one command method per subcommand: read, verify, show, diff and so on. `read` saves the received image raw and then prints a table in the requested format. The tables come from TableFormat, but the header comment only mentions files, the module and tables. There is no convert command and no way to save a read image in a text form. I am adding `convert()`, which loads IN (text or image, since the image loader will accept text) and renders it in the form from `--format` or from OUT's suffix. When the rendering refuses, it reports that the file was not saved and returns Different. I am also adding a `saveRead` helper so `read` follows the suffix too. When a text form cannot hold the image exactly, it keeps the raw bytes, says so, and returns Different, or FileProblem if saving them fails. The table still prints unless saving failed.

Request also needs a Convert command and an optional output form. Tests should cover a round trip image→CSV/JSON→image, a refused rendering in both paths, and the exit codes.